When the program options can't be saved (a full disk, say), nobody is told: the chosen folders and language quietly last only until the program closes. The user should get one warning in the main window, and hear of a later failure only after a save has worked in between.

Today TOpcionesAvanzadas::Save writes all five values through the settings store and returns 0 or -1. The Set… calls pass that -1 on, but none of the callers I know of do anything with it, so a failed write goes unseen. Each Set… still changes the value in memory, so the choice holds for this run and comes back with the next write that works. What is missing is telling the user. I will have the options hold an optional pointer to MainWindowServices and show a warning through its MessageDialog, with message 1049 and the window title. A flag keeps it from showing again and is cleared by a good write, so a run of failures brings one box and not one per click.

The pointer stays null until FormCreate hands over the main window, after the options have loaded. The load's own writes only put defaults in place and lose nothing the user chose, so it's fine that those stay quiet. A test with a file-size limit should check three things. The failed writes leave the file byte for byte as it was, with no temporary file left behind. The message appears once. After a write that succeeds, the next failure shows the message again.